When an update is given a serial number, the number is written at its address in each board's copy of the image, even when real image data sits there. A mistyped address silently corrupts the firmware on every board. The tool should refuse a serial address that lands on the image's own data. Users who really mean to replace those bytes need an explicit opt-in that works only together with --serial-number.

Today ParseJobOptions hands the gathered start, address and format to ParseSerialOption and accepts whatever address it returns. Nothing compares that address with the image's contents. The check for overlapping data probably belongs where the image is loaded and the serial is placed, since the bytes live there. The option parser's part is to carry the user's intent. I add a plain boolean flag, --serial-overwrite, to the kUpdate rows, collect it in Gathered, and copy it into a new overwrite field on SerialOption once ParseSerialOption succeeds. Putting it on SerialOption rather than JobOptions keeps it with the serial settings it qualifies. If the flag arrives without --serial-number, I fail with "--serial-overwrite goes with --serial-number" so a stray flag is not silently ignored. The usage text also needs a line for the flag.

Existing tests write serials into random patterns, so those images need a blank (0xFF) slot at the serial address, or they will be refused. The tests should pin down three things. An address inside the image's data is refused before any board is touched. The lone flag is rejected with the exact message. With the flag given, the number replaces the image's bytes in the board's flash.